A CSV file whose first non-empty row has only blank or whitespace cells (for example ",,," from a spreadsheet export) is currently read as the header row. That gives columns with no names. Such a row should be skipped like an empty line, so that the next row becomes the header. This matters now that forms can be filled from CSV rows.

ReadCsv walks the records from the splitter. It already skips a record when IsBlank() is true and there is no Error. The first record that gets past that check goes to readHeader and sets haveHeader. A row like ",," or " , " is probably not counted as blank by IsBlank, since it holds several fields. So it becomes the header and every column has an empty name. Such names can't be matched to anything, and writing the table back would drop them anyway. I don't want to widen IsBlank itself. It applies to data rows too, and an all-empty data row after the header may be worth keeping. So the new check applies only while !haveHeader and only when Error is empty. It uses std::all_of over Fields, with trimmed(), so whitespace-only cells count as blank. That needs <algorithm>. A record with an error still goes to the normal path, which keeps error reporting as it is.

Tests should cover a file that starts with ",,\n" and then a real header. The columns must come from the second row. A whitespace-only first row should behave the same way. A blank-field row after the header should still be read as data.